CData::XML and CString::XML each build the same indented XML element by hand, with hand-counted literal lengths and buffer sizes. The output framing should come from one place, so the two can't drift apart and hand-counting mistakes stop, with today's output kept byte for byte.

Today both XML methods clamp a negative indent to zero and size a buffer as 3 × indent + text length + a magic constant (35 for CData, 39 for CString). They then write tabs, the opening tag, tabs, the body, a newline, tabs and the closing tag, passing literal lengths like 25, 9, 27 and 11, and hand the buffer to takeScratch. I plan a protected static helper in the class declared here that takes the opening text, body and closing text as std::string_view, which needs the <string_view> include. It derives the size from the three views plus one for the newline, so the counts come from the strings themselves. That sum matches both old constants.

Each caller keeps its own emptiness check, because CData tests length <= 0 and CString tests hasBytes(). Those conditions differ, so they stay out of the helper. CString currently allocates through allocText, while the helper uses CAlloc with Padding. Zero-filled, padded space probably still leaves room for the terminator, but I should check that. A test should compare the output of both types against today's strings for indent 0, a positive indent and a negative one. It should also confirm that empty values still return undefinedXML.